Several functions that open files or folders by walking a path can lose a file descriptor when memory runs out. If a string copy or container growth throws while a descriptor is open and nothing yet owns it, that descriptor is never closed. Long-running use under memory pressure could slowly use up descriptors. Every open descriptor should be closed on every way out, including an allocation failure. Callers should still get the same results and the same reported paths. The save-target description also still carries file identity fields that nothing needs, and they should go.

Today `FolderChain::push` takes the path by value and moves it into `m_folders.push_back`. Callers pass a descriptor they have just opened, so the path copy at the call site happens while that fd is held. If the copy throws, or if the vector's growth throws, the fd belongs to nothing and leaks. The same pattern shows up elsewhere. In `openTrustedFile`, `check.path = entryPath` runs only after `openat` has succeeded and the identity checks have passed, so a throwing string assignment there drops the descriptor we were about to return. `openTrustedFolder` sets `check.path` at the very end, on the success path, after all its checks, with the folder fd open.

I'll make `push` take a const reference, so the only copy happens inside the function. I'll wrap the `push_back` in a try block that closes the fd and rethrows; the chain never took ownership, so nothing else will close it. I considered an RAII holder like the one going into `settleRecord`. But the chain already owns descriptors once they are stored, and the only gap is the insertion itself, so a local catch is smaller. For `check.path`, I'll do the assignment earlier. In `openTrustedFile` it moves ahead of the `openat`, so nothing is held when it allocates. In `openTrustedFolder` it moves up to right after the open and before the trust checks. That way the success path no longer does a late string copy before returning fd. On the failure paths, `fail` writes the same path (`entryPath` or `last.path`) again, so the reported path does not change. The failing `fail` calls probably find the capacity already there.

The `device` and `inode` members of `SaveTarget` are set in `resolveSaveTarget` and copied in the move assignment, but nothing uses them now. I'll remove them, their assignments, and the move-assignment lines, and drop `<cstdint>` from the header. I still need to grep the project to confirm that no caller or test reads `target.device` or `target.inode`. Related descriptor-holding spots are being tidied in the same spirit: `settleRecord` gets a scoped closer, and `linkFirstRecord` builds its record name before opening.

A test should check that the success and failure paths of both open functions still fill `check.path` as before, and that `SaveTarget` move-assignment still carries `name`, `path`, `exists` and `sharedFolder`. For the leak itself, the most useful test is an allocation-failure injection around `push` that counts open descriptors before and after, if the test setup allows replacing `operator new`.